The logs code keeps its own helpers for turning file paths and names into display text, plus its own stat wrapper. Shared versions of this already exist elsewhere. Logs should use one implementation, so paths and names read the same everywhere and cannot drift apart.

Right now log_files defines its own path_text and file_name_text, both built on utf8_lossy, and the preview code calls them unqualified. It also has a private stat_file that returns a FileTimes with readable, regular and modified. Meanwhile FileMeta, which preview and reader already use, covers readable, size and modified. That gives two copies of the text conversion and two stat paths. I'll drop the local helpers and call parse::file_name_text and config::path_text, including config/data_dir.h, which probably declares path_text. The shared helpers need a check that they still convert non-UTF-8 bytes lossily rather than failing.

To retire stat_file, FileMeta needs a regular flag, because list_log_files skips entries that aren't regular files. The readable check and the clamp of negative modification seconds to 0 in modified_key and the listing keep their meaning. Every call site in the reader, preview and format resolution needs the qualified names. Tests should pin that a directory that matches the pattern is still skipped. They should also pin that a file with an invalid UTF-8 name gets the same name text in preview and read results.